The skin fuzzer's leak checking gives false reports. The windows it drives, and the caches the toolkit fills the first time it is used (fonts, palettes), are created while the first input is being processed. The leak checker then charges those one-time allocations to that input. Setup and the toolkit's warm-up should happen before any fuzz input runs, so that a leak report points only at memory an input itself leaves behind. The fuzzing behaviour and the palette check after each input should stay as they are.

Right now LLVMFuzzerTestOneInput holds a function-local static World, so the World is built during the first call. That call also parses the skin, runs infoLines and parseSkinColor, writes Skin.ini and calls ActivateSkin. The first use of widgets and palettes makes the toolkit allocate caches that live for the rest of the process. Because all of this falls inside the first input, the leak check sees those allocations as belonging to that input, and we get reports that are not real leaks.

My plan is to move the World into LLVMFuzzerInitialize as a static and publish it through a file-level pointer. I will pull the whole per-input body into a helper, applyAsSkin, which takes a QByteArray. Initialize can then run the helper a couple of times before fuzzing starts. One run uses an empty array. The other uses a small valid skin with a Name and a ControlColor, so both the default path and the coloured path get warmed up.

Just constructing the World is not enough, because the font and palette caches only fill once a skin is actually applied. Warming up on real inputs through the same code path covers what fuzz inputs will touch. The helper has to be declared before Initialize, since Initialize calls it.

TestOneInput becomes a thin wrapper that calls the helper and returns 0. The abort check stays inside the helper: it fires when ControlColor is empty and the NameEdit Base colour differs from the expected field colour. That means the warm-up inputs are checked the same way.

I'll also add short comments in the two empty catch blocks, saying that a rejected colour or skin is the expected way out.